The project dialog's due-date box accepts only full dates. Short forms such as "fri", "20/12" or "+3" are refused, and so is "next week". When a date or a weighting is refused, the box flashes and gives no reason. A subject typed into the dialog is stored exactly as typed, with no chance to check it first. Cancel is hidden when an existing project is edited.

The wanted dialog accepts the short forms and writes them out in full when the box is left. It shows a line under the due date and the weighting that says why one of them is refused, or else names the day the due date stands for. It can ask about a typed subject before storing it. It offers Cancel for every project.

Right now the header declares a dialog that fills its controls from a record and checks them every 75 ms. Fill's third argument decides whether Cancel shows, and Cancel shows only for a new project. The due date is read by the old ReadTypedDate, which takes full dates in locale, ISO or named-month forms and returns nothing for any other text, with no reason given. The only feedback the user gets is the flash, so a refused date or weighting leaves them guessing.

The date reader is moving to ReadTypedDateReason. It returns a TypedDateReading that holds the day, a plain-words Reason and a FromToday flag. The dialog needs somewhere to show that reason, so I'm adding a QLabel named ReasonLbl beneath the due-date and weight row. The rows below it move down by its height, and the notes box gives up that space. The label can cut text short, so I keep the whole text in m_reasonText and expose it through ReasonText() for tests. ShowReason takes the date reading and the weight refusal and picks what the line says. The dialog checks the box every 75 ms, so calling LocaleDateWords on each tick would rebuild the locale's month and weekday names many times a second. I gather them once into a DateWords member in the constructor and use the overload that accepts them. That is why this header now includes typed_day.h, and it forward-declares TypedDateReading for ShowReason. SpellOutDueDate runs on editingFinished and replaces "fri" or "+3" with the full date, so what gets stored is what the box shows.

For subjects I'm adding a SubjectConfirm callback, in the same style as the DatePicker setter. It maps the typed subject to the one to store and may ask the user first. m_filledSubject records what Fill put into the box, so an unchanged subject is not asked about again. m_askingSubject guards against asking twice while a question is already open, since the timer and the Done button can both reach that point. Fill keeps its cancelFlag parameter so that callers compile, but I'm documenting that it no longer chooses anything, because Cancel now shows for every project.

Some existing tests need updating. "next week" is now a valid date, so the flash cases switch to "someday". The date-button cases gain "31/02", an invalid day-month that should start the selector at today. The check that Cancel is hidden when editing goes away. A new blank project's weight box now shows "?" rather than "0". New tests should check the following: the reason text for a refused date and for a refused weighting; that a short form is spelled out when the box is left; that a subject the user did not change is not confirmed again; and that Cancel shows when an existing project is edited.